Country outlines are drawn with every point that lies more than a quarter pixel from the last one drawn. A coastline that wiggles by a fraction of a pixel still becomes one short line per point. This wastes path commands and drawing time for detail a thin pen cannot show. Outlines should drop such sub-pixel wiggles and keep real turns. Filled shapes should keep their current detail.

Today PointMerger merges only points within kMergePx (0.25 px) of the last point drawn. Outlines and fills share that rule. A ring whose points sit a pixel apart therefore draws every one, even when all of them lie on a nearly straight line. That is fine for fills, where the area's edge matters. For a stroked outline it only adds lines. I want an optional tolerance, set only for outlines, under which a run of points goes in as a single line while every point stays within it of that line. A plain per-point distance test can't tell a straight run from a gentle curve. So I keep a wedge of directions from the last point drawn, narrowed by each new point's tolerance circle. A point outside the wedge, or one that turns back past the run's length by more than the tolerance, ends the run. The run's last point is then flushed and the new point re-added. addExact must not drop a pending run point that coincides with the last drawn one.

The test builds a ring projected at 8 px a degree. Its south side wiggles 0.08 px over 160 one-pixel steps, and its north side zigzags 4 px over 10 steps. The outline should collapse the south side to one line, keep one line for the east side and all ten north lines, and close once. The same ring, when filled, should still draw over 50 lines.